The Qt sources are formatted by hand and do not agree with each other. Some lines run past the column limit, trivial accessors are squeezed onto one line, and trailing comments and continuation arguments are aligned differently from file to file. The zoom pane's source is one example, and the raster, artwork and spin-edit code show the same drift. Please bring these files into one consistent, tool-enforced style so that later diffs stay small and readable and reviews are not cluttered by whitespace noise. The program's behaviour must not change in any way.

In the zoom pane file the problem is layout only. TZoomPane::Zoom, HorzPosition, VertPosition, SetHorzPosition and SetVertPosition are each written as a one-line function. The two std::clamp calls in HandDragTo run past what looks like a 100-column limit. The PaintDibInto call in Compose wraps at a point that leaves its first line slightly too long. The neighbouring files have the same kinds of issue: one-line accessors such as DibWidth, deldib and TSpinEdit::Text; long signatures like StretchRows24; the two-line Glyph enum; and trailing comments aligned by hand.

I mean to apply one formatter configuration across these files and not fix them by eye. A formatter can check this and keep it enforced, while hand edits would soon drift again. The rules appear to be these: no short functions kept on a single line, so every body goes on its own lines; a column limit of probably 100, with over-long initialisers broken after the equals sign; argument lists refilled so each line packs as much as fits; and trailing comments realigned. In this file that means expanding the five accessors, splitting each clamp after "const int h =" and "const int v =", and moving the last "0," of the PaintDibInto call onto the continuation line.

The edge cases concern meaning, not layout. Reflowing must not reorder arguments. PaintDibInto has to keep the same positional values, with 0, 0, pic.Width(), pic.Height() as the source rectangle. The clamp bounds must stay exactly 0 and std::max(0, HorzRange() - 1), and the same for the vertical one. The default of 100 in Zoom when zoomEdit_ is null must not change. In TSpinEdit::Value, the early return of min_ that moves onto its own line must stay under the same condition.

For checking, the project should still build and behave the same. Running the formatter a second time should change nothing. Any existing tests for zoom conversion, hand dragging and DIB painting should pass unchanged, because no logic moves. Other source files probably still need a formatting pass so the whole tree matches.